A file can change between the scan, which keys it (CRC-32, size, digest), and stage 2, which compresses it. When that happens, the release lists the old key, size and digest beside the new bytes, and no client can install that file. Stage 2 should notice that a file's bytes are no longer the ones that were keyed and stop.

A caller that builds the scan list itself has a second problem. It cannot pass along what its scan read: it loses the earlier-release check and the manifest facts. It should be able to supply both.

Today SetScanList takes only the records and clears m_scanCrcs and m_scanFacts. A caller that found the files some other way therefore has no CRCs, and TakeFromEarlierRelease returns false whenever index is past m_scanCrcs. Such a caller also has no facts for a manifest. Stage 2 also never checks what it compresses against anything, so a file written after keying goes out under a key that does not describe its content.

I will give SetScanList two optional vectors, crcs and facts, one entry per record. They default to empty, so existing callers keep today's behaviour. The m_scanCrcs comment will then say that stage 2 also checks what it compresses against them. While stage 2 is open, I will also stop TakeFromEarlierRelease from calling IsGzipMemberOf once per file. Instead it will take a GzipMemberChecker that keeps its read buffer from one file to the next. The header only needs a forward declaration of that class.

The checker reads a file whole when it is small enough and falls back to the streaming check otherwise. Its file_size can then stand in for a second size query on a taken file, but only when it is nonzero and fits in int32.

The compression loop in the stage 2 source must compare each file's CRC and length with what was keyed. A mismatch fails the stage, and the list should not be left half rewritten.

The test should set CRCs (computed independently with zlib's crc32) and sizes, then overwrite one file before compressing. It needs three cases: unchanged (returns 1), one byte changed at the same size (returns 0, so a size check alone cannot pass it), and grown (returns 0). In every case the first record's path must still be in its listed form.